The parameterized extractor form tests compare extracted file modes against fixed expected values. Those values silently assume a umask of 022, so the tests can fail on machines or CI runners with a different umask. They should give the same result whatever umask the developer has.

ExtractorFormTest currently just mixes ExtractorFixture with WithParamInterface<Form> and adds nothing of its own. The expected modes it checks, presumably for trees built by MakeRichTree and for what comes back after extraction, depend on the process umask. Both our own file creation and the bsdtar run it is compared against inherit that umask. A runner with umask 002 or 077 would therefore produce different permissions and fail for reasons unrelated to the extractor.

I'll pin the umask to 022 in SetUp before calling ExtractorFixture::SetUp, so that any fixture setup which creates files already runs under it. TearDown restores the saved value after the base TearDown, so the rest of the test binary keeps the environment it started with. I'm doing this in the form test class and not in the base fixture because only these tests assert on modes.

A test for this should pass with the same expected modes no matter which umask the test process starts with.